When a user sets the grid's font size or row height from the grid menu with a unit, such as "18pt", the answer is saved exactly as typed. The setting is applied right away, but it is lost the next time the form opens. Saved sizes should come back the same way the menu applied them, so the user's choice carries over between sessions.

LoadSpreadIni reads FontSize and RowHeight from the key's "_General" section through ReadIniNumber. Judging by the symptom, that accepts only a clean number. The menu, though, stores the answer exactly as typed and applies it by its leading number. So "18pt" works during the session, but at the next opening ReadIniNumber probably rejects it and the designed sizes stay. I want the loader to read these two values the same way the menu reads them, by their leading number, through the shared LeadingNumber helper in shell/common/values.h. I keep the existing rule that the value must be above zero, so a stored "0" or plain text still changes nothing. Column widths stay on ReadIniNumber, because that path is not affected.

A test should answer "18pt" for row height and "11 pt" for font size. It should check that the stored row height is still "18pt". Then it should reopen a form and expect row height 18, a header row of 20 (v + 2), and font size 11.